The NVMe health data we read leaves out the drive's time spent above its warning and critical temperatures and its individual temperature sensors. Users need these in the JSON output to judge thermal stress. Temperatures that are not believable should show as null, not as nonsense numbers.

Right now NvmeHealth stops at errorLogEntries, so DecodeNvmeHealthLog never reads the bytes after offset 191. The warning and critical temperature minutes are 32-bit little-endian values at 192 and 196, and sensors 1 to 8 are 16-bit Kelvin values from 200 on. A sensor the drive lacks reads 0. I add these fields to the struct, with a std::array of eight for the sensors. NvmeCelsius already holds the sanity rule: 0 means not reported, and a value is rejected below 0 C or above kHottestCelsius. I pull that rule out into BelievableCelsius(uint32 kelvin) and declare it in the header. The sensors and the drive's warning and critical thresholds can then share it, and NvmeCelsius becomes a thin wrapper around it.

The JSON writer needs to change so that it emits these new fields and writes null where a temperature is not believable. Tests should decode a page with known bytes at 192..215 and check the results. They should also show BelievableCelsius rejecting 0, values below 273, and very large Kelvin values; the int64 subtraction avoids overflow for those.